Several NUMBER operations lose digits or give wrong answers. SUM and AVG, including the windowed forms that remove rows as the window moves, assume every value's digits fit the fast exact path. Values with more digits than that can come out wrong. Text that spells a number, when stored into or compared with a NUMBER column, should become that number with every digit kept. Text that is not a number should fail as Oracle fails (ORA-01722) when stored, and stay as it is when compared. The check for values too precise for a column also skips text values entirely.

Right now `Sum::add` takes `n.coefficient()` straight into an `Int128` and runs the exact-while-it-fits path. When the scaled add would overflow, it falls back to `Number` addition, then stores `r.coefficient()` and `r.exponent()` back into `coef`/`exp`. Both places assume a NUMBER's coefficient always fits in 128 bits. A NUMBER can carry more digits than that, so a wide input, or a rounded sum that is still wide, can't be held as `coef`/`exp` without losing digits. The comment on `Sum` already says that past 128 bits the sum should just follow NUMBER addition, which rounds as Oracle does. The code just doesn't manage that when the operand or the result itself is too wide.

I'll keep the fast path and add a wide mode. `Sum` gets a `Number total` and a `wide` flag. If an incoming value has no small coefficient (`smallCoefficient()` returns nothing), I fold the current `value()` plus it into `total` and switch over. If the fallback addition's result is still too wide, I switch the same way. Once wide, every `add` is plain `Number` addition, and `value()` returns `total`. I could instead try to drop back to the narrow form when the sum shrinks, but that buys nothing: NUMBER addition already rounds the way Oracle would. `remove` goes through `add(-n)`, so the window inverse works in either mode. The old local named `total` has to become `sum` so it doesn't shadow the new member.

There's one edge to look at. If the very first value is wide, `value()` is built from whatever `coef`/`exp` hold before any add. That is only zero if the aggregate context starts zeroed. I need to check how `sumOf` creates the `Sum`, now that it holds a `Number`, which probably isn't trivially constructible.

The other half is text headed for NUMBER columns. Elsewhere the translator now records the target table, the insert and set columns, and a row source, so DML can build rows (probably for triggers). Those rows need a conversion that mirrors what the column stores. I'll add one scalar with two registrations that differ only by user data. Non-text goes through `numOf` as before. Text is parsed with `Number::parse`, using the byte length from `sqlite3_value_bytes`, and becomes that number with every digit kept. For the column form, unparseable text turns into NULL, which the column's check then turns into ORA-01722. For the comparison form it passes through unchanged, so a comparison with non-numeric text behaves as before. The user-data pointer is a static int so it outlives the connection. One function with a flag is better than two near-copies.

`tooPrecise` currently returns 0 whenever `numberOf` yields nothing, and that includes text. A text value with too many digits for NUMBER(p,s) therefore slips past the check. I'll parse text there before giving up. Non-numeric text still yields 0 and is left to the other check.

Tests should pin down several things. SUM and AVG over values wide enough to miss the small-coefficient path should give Oracle's rounded result, both when the first value is wide and when the sum only widens partway through. A windowed SUM that goes wide and then has rows removed should stay correct. Inserting numeric text should keep all its digits. Inserting non-numeric text into a NUMBER column should raise ORA-01722. Comparing a NUMBER column with non-numeric text should not raise. Text that exceeds a column's precision should be rejected just as the same number would be.